The test helpers that build Microsoft ADPCM wave files are longer and more roundabout than they need to be. The wave builder writes a zero RIFF size, appends everything plus an optional pad byte, then goes back and patches the size in with a hand-written byte loop. The block encoder defines a one-off lambda just to store three 16-bit header fields. I want these helpers shorter and easier to read, in line with the tidying of the other test code, while producing exactly the same bytes so that no test expectation moves.

Today adpcmWave starts the buffer with "RIFF", four zero bytes and "WAVE" plus the "fmt " tag. It then writes the format chunk, probably the fact chunk when f.fact is set, and the data chunk. After that it pushes a zero byte when data.size() is odd and overwrites bytes 4 to 7 with w.size() - 8. The separate patch loop is the clumsy part: it duplicates what put already does for every other field.

Since every chunk length is known up front, I can write the RIFF size in place. It is 4 for "WAVE", 8 plus 18 + extra for the fmt chunk, 12 for the fact chunk when present, and 8 plus the padded data length. I still need to check that sum against what the unchanged middle of the function writes: the fmt length it declares is 18 + extra, and the fact chunk must really be 12 bytes. The data chunk's own size field stays the unpadded data.size(), as the format requires. For the pad byte I can call put with a width of data.size() % 2. That should write one zero byte for odd data and nothing for even data, provided put with a width of 0 emits no bytes. I want to confirm that in put's loop. Computing the size first, rather than keeping the patch-up, keeps the builder a straight sequence of writes.

In encodeAdpcm, the set16 lambda is used only three times: delta at ch, s1 at 3 * ch and s2 at 5 * ch, each offset by 2 * c. A range-for over a braced list of (offset, value) pairs expresses the same thing in place. The first element needs an explicit std::pair so that the others deduce to it. I should check that ch and the long values convert cleanly, so that the low and high bytes still come from the same masks.

No other code has to change. The tests that consume these helpers should pin the result. A wave built with odd-length data should have a RIFF size equal to the file length minus 8 and one trailing pad byte, and even-length data should get none. This should hold with and without the fact chunk. Decoding the encoded blocks should still read back the same headers.